Message-box code and its callers fetch resource strings by bare numbers, such as 120 for the default "Prompt" caption. Those numbers say nothing about which text they mean, are easy to mistype, and are repeated across files. Callers should refer to these strings by readable names.

In ShowMessage and PostMessageBox, an empty caption falls back to LoadResString(120). The tests confirm that this id is "Prompt" in English and "提示" in Chinese. The same 120 appears again in ElementPagesModel, in the GUI message-box test and in the alarm dialog test. ElementPagesModel also keeps its own file-local constants, kStrElementsPage and kStrNoElement, and uses other bare ids like 119, 121, 192 and 213. A shared prompt caption should have one home. So I'm putting the common ids in a header, core/common/CommonIds.h, and the ones specific to a module in per-module headers, rather than adding more local constexprs in each file.

The values must stay exactly the same. This is a naming change only, and the fallback behaviour on an empty caption does not change. The callers and tests all need the new include. Some literal ids can stay for now, such as those in the screenshot loop. The existing ResStrings language and session tests, rewritten against the named id, should still pass, which pins down that the name maps to the same string.